The vrelmont-cli subcommands (check, import, generate) each keep a hand-written usage text beside a separate list of the option names they accept. The two can drift apart: an option can be accepted but undocumented, or documented but rejected. The messages for wrong usage are also a mix of English and Czech. Some, like "missing AGENDA_DIR" or "--no-bom needs --format csv", are English. Others, like the message about a path that cannot be read as given, are Czech. I want each subcommand's help to come from one description of its arguments and options, and every usage error to be in Czech.

Today `CheckCommand(const Args &)` hands `RunTool` three things separately. One is the `kUsage` string. Another is a vector of value options (`--checks`, `--output`, `--format`, `--csv-delimiter`, `--jobs`, `kEngineOption`). The last is a vector of flags (`--summary`, `--fail-on-findings`, `--no-bom`). The usage text repeats every option name, and its column alignment is typed by hand. The engine option's help is glued in as `kEngineOptionUsage`. Import and generate follow the same pattern with their own `kUsage`. So nothing ties the printed help to what the parser accepts. A required option like generate's `--cards` is only caught later, when `required()` is called.

I plan to describe each command once. The description holds the name, a one-line summary, the positional synopsis ("AGENDA_DIR"), and the descriptive paragraph. It also holds each option with its value name, help text, suggested values and a required mark, plus the closing text on progress and exit status, and the run function. `CheckCommand()` then returns a static spec instead of running anything. `ParseArgs` takes that spec and parses with CLI11. The parser can see which options take values, which are flags and which are required, and help can be laid out from the same data. `RunCheckCommand` still receives a `ParsedArgs` with `has`, `required` and `valueOr`, so its body stays as it is apart from the message texts. I am not giving each command its own CLI11 app. That would scatter the failure-to-exit-status frame that every tool now shares.

There are several edge cases. The `--checks` help keeps its table of fifteen checks as explicit lines, so the help layout has to preserve embedded newlines inside an option's text rather than rewrap them. The suggested values are hints only. `--checks` lists just "all", because number lists are valid too. `--csv-delimiter` lists "," and "tab", yet ";" and a literal tab are accepted. `ParseFormat` and `ParseCsvDelimiter` stay the real validators, so suggestions must never become a closed set in the parser. Flags like `--no-bom` carry an empty value name and must stay flags. The engine option now comes from `EngineOptionSpec()`, so wherever that is defined needs the matching change.

The messages move to Czech. An unknown `--format` or `--csv-delimiter` value now says "přijímá … ne". "Chybí složka agendy AGENDA_DIR" replaces the missing-argument message, and a second positional gets its own Czech message. A path that is not a directory reads "\"…\" není složka". The two csv-only options say "platí jen s --format csv". The `AmbiguousPathReason` message was already Czech, which shows that mixed languages were the inconsistency. The option help itself stays English, as in the spec texts.

Beyond this file, import and generate get the same conversion. Generate's `--cards` and `--stock` become required in the spec. The shared header drops `<functional>`, includes the spec header, and replaces the vector-based `ParseArgs`. `RunTool` and the dispatch in the commands header probably need to change from `int XCommand(const Args &)` to a spec accessor. A top-level listing can then use the summaries, but that still needs a look.

Tests should pin several things down. `check --help` should list every option, including the numbered check table, the exit-status paragraph and the engine option. An unknown or repeated option should fail with exit status 2 and a Czech message. A missing AGENDA_DIR or two positionals should do the same. `--no-bom` or `--csv-delimiter` without `--format csv` should be rejected. `--csv-delimiter ";"` should still be accepted even though it is not among the suggestions. Generate without `--cards` should fail as a usage error.